After a process that has used the runtime forks, the child inherits the parent's count of runtime threads inside the Python interpreter, even though none of those threads exist in the child. Shutdown logic in the child can then wait on threads that will never leave. A forked child should start with a clean count so its exit behaves normally.

The shutdown module tracks how many runtime threads are inside the interpreter in `g_inside`, and `hook_shutdown` registers an atexit hook that relies on that count. Fork copies only the calling thread, but `g_inside` keeps whatever value the parent had. The child then believes threads are still inside Python that it can never see leave. The runtime side is being taught to forget its parent's runtime and task registry in the child. This module needs the matching reset, so I register a `pthread_atfork` child handler that stores 0 into `g_inside`.

I register it in `hook_shutdown`, after the `g_hooked` early return, so it is probably registered only once. It does not need prepare or parent handlers because the counter is atomic and needs no lock. If `pthread_atfork` fails, I set errno from its return value, raise OSError and return false, matching how the function already reports failure. A test should fork while a runtime thread holds the interpreter and check that the child exits promptly.